When an anniversary save is killed after its yearly mirror appointment is written but before its record is, the mirror stays behind in the calendar. Nothing points to it, so it shows up as a stray "[기념]" appointment. The save already notes the mirror in the registry under PendingAnniversaryMirror. The next start of the main window should use that note to settle the unfinished save. If no anniversary record names the mirror, the start deletes it. If a record does name it, the start keeps it. In both cases the note is cleared, so it is not acted on again.

The save code notes the mirror of a save in progress under PendingAnniversaryMirror, and the comment on that note says the next start removes it. That start-up half is the part that needs to be both real and pinned down. The anniversary save module is also growing: it now notes the id and the note record as well as the mirror, and it has a settle step that its own tests call in SetUp. The main window's start has to run that settle step too. I still need to check that InitInstance calls it at a point where the Outlook session and the diary volume are both available. Otherwise a leftover mirror survives every launch.

I want the test at the main window level rather than only in the save tests, because what I care about is that a real start settles the note. Calling the settle function directly would not show that the start does it.

The setup has to look like a process that was killed. A helper brings up its own COM and Outlook session, logs on and sets OutlookApp. It makes the mirror with CreateAnniversaryAppointment. For the second case, it also mounts \pim.vol, creates the anniversary database and inserts a record whose mirror field is that mirror's id. It then unmounts, logs off, releases and clears OutlookApp, so the start opens everything itself. The test then writes the mirror's id into the registry value, as the killed save would have left it, and calls InitInstance.

The checks are these. Whether AppointmentFromOid still finds the mirror must equal whether a record names it. Deleting a mirror that a record holds would break a finished save, so the keep case matters as much as the delete case. The registry value must read back as 0, and I read it with a default of 1 so that a missing value and a cleared value can be told apart. Clearing therefore means writing 0, which matches how the save code reads an unset value as 0.

Both cases run in one loop under SCOPED_TRACE, so each step has to clean up after itself. The test destroys the main window, expects the quit message, and unregisters the QUILLON class so the next InitInstance can register it again. The record inserted in the second case carries id 10001, which is probably clear of any ids the fixture uses.

A save whose id is noted without its record, and a delete noted by id alone, are covered by the anniversary save tests. At this level one mirror-only note is enough to show that the start settles anything at all.